Forms that need a picture or a plain button still build `core::Control` objects by hand: they set id, kind and image, then add the result. This is verbose and repeated across forms. Rotating-craft and the other briefing/settings forms should be declared through the form's helper calls, with the same behaviour as before.

Right now RotatingCraftForm builds a Control by hand, named pic. It gives it the id "picture" and the kind ControlKind::Picture, and sets an image lambda that draws into a kFrameSide-square RasterCanvas. Then it moves the control into add(). It also pulls in core::Control and ControlKind with using-declarations just for that. The rotate button already goes through the button() helper, but that helper now takes a group argument before the callback. So I pass "" there to keep the button ungrouped.

I'll replace the manual picture with picture("picture", "", lambda), where the empty group matches the ungrouped control from before. After that the using-declarations are dead, so I drop them. The same rewrite happens in SelectShipForm, BasicForm, ValidationBox and the settings forms, so this file has to match the new helper signatures. A test should check that the form still exposes a "picture" control with the Picture kind and no group. It should also check that pressing "rotate" cycles m_direction through 0 to 3 and refreshes the picture.